Today the window notices that photos are being moved only by checking the busy state every half second from the main loop, and then blocks or allows logout to match. The timer runs the whole time the app is open, even when nothing is happening. Logout protection can start up to half a second after a move begins, and a short move can finish between two checks without ever being noticed. I want the logout inhibitor to follow the busy state as soon as it changes, without a polling timer. Scans should not count as busy.

Right now the `Shell` uses `g_timeout_add` with 500 ms to read `activity_.moving()` and take or drop the logout cookie. `Activity` has no way to tell anyone that the flag changed. It is set by a compare-exchange in `begin`, `begin_export` and `begin_update`. It is cleared in `MoveGuard`'s destructor, and that may run on whichever thread last holds the guard. To get rid of polling, `Activity` has to announce both edges itself. I'll add a listener that `Activity` holds behind its own mutex. It is called right after a successful compare-exchange, so a refused `begin` says nothing. `MoveGuard` also needs an `owner_` pointer so its destructor can call back after clearing the flags. It should only announce when `main_` is `&owner_->moving_`, so that releasing a scan guard stays quiet. A moved-from guard already has `main_` nulled, so a guard handed to another thread announces only once. The move constructor has to copy `owner_` as well.

The listener runs on the thread that changed the flag. It runs while `listener_lock_` is held, and that lock is not recursive. So the listener must not block, and it must not start or release a guard itself. In the shell it will only post `follow_busy` to `main_queue_`. That function reads `moving()` fresh, which makes lost or merged wakeups harmless. `watch_busy` calls `follow_busy` once at startup to pick up the current state. The shell destructor clears the listener before anything else is torn down. Because `set_busy_listener` takes the same lock, it waits for any call already running. `busy_timer_` and its `g_source_remove` go away. I still need to check whether a task posted to `main_queue_` can run after the shell is gone.

The test should record `moving()` inside the listener for busy, export and update. Each should hear exactly true and then false, even when the guard is released on another thread and a second `begin` is refused in between. A scan should produce nothing, and after the listener is cleared a full begin and release should produce nothing either.